When a stop interrupts writing an output file, the status panel still says the file was finished. The file that was cut short is also reported as written, the same as a complete one. Users get no sign that the file is incomplete. They should see a stopped state instead of the finished text, and a notice that names the truncated file and says how much of it was written.

Right now PatchWaveSizes does two jobs. It patches the RIFF and data sizes and commits the file, and it also pushes the path onto written_ and calls host_.FileWritten. So any output that gets committed is reported as complete, including the short but valid WAV that a stop leaves behind. End then shows kFinished for both ok and stopped. I'll move the reporting into a separate Completed(path), so that callers only call it for an output that actually finished. A cut-short output gets recorded through CutShort into partial_ instead. End will show kFinished only on ok and the new kStopped on a stop, and it returns partial_ in the result.

PartialOutput::Message formats kPartialOutput, which needs a two-argument FormatMessage. Its second argument is the truncated whole percent. The callers that run the copy loops still need updating to call Completed or CutShort.

The tests should pin down a few cases. An abort in the first chunk gives 0% of 28000 planned bytes, with nothing listed as written. An abort in split piece 00 gives 14%. A stop that lands right after an output's last block leaves no partial and still shows kStopped. After the last block of a single cut, the run simply finishes ok.